Map tiles load slowly because every HTTP request opens a fresh TLS connection. Requests to the same server should reuse one open connection. The test server has to report how many connections it accepted, so tests can check the reuse and clean up anything it records.

The test server class records each request's path and query in a record file, which requests() reads back. The destructor kills the child, waits for it, and unlinks that file. To verify that the client now reuses connections, tests need a count of accepted connections. I'll have the Python server keep the count in a sibling file, recordFile plus ".connections". connections() reads one integer from it and returns 0 if the file is missing. Tests compare the count before and after a run of requests, so a server shared between tests still gives correct numbers.

The server probably writes the count to a ".connections.new" file first and renames it over the real one, so a reader never sees a half-written number. If the server is killed mid-write, that temporary file is left behind, so the destructor must unlink it as well as the count file. The server script still needs checking to confirm it writes exactly these names and counts each connection before serving it. Tests should cover one connection for consecutive requests, two connections after a server-side close, and the ordering of the recorded requests.